When a frame places a sprite and also has its own script, the sprite's first-frame script runs before the parent frame's script. It should be the other way round. Child sprites need to see whatever their parent frame's script has set up, as players expect.

Right now, Timeline::gotoFrame builds the target state, calls reconcile(state) and only then calls runFrameSideTags(frame, runActions). Reconcile creates the new display objects. Those sprites probably queue their first frame's actions as they are created, so they land in the queue ahead of the parent's DoAction. My fix is to call runFrameSideTags before reconcile, so the parent's script is queued first. I'm not moving the child's queuing to later, because that would mean touching how objects are created. Reordering in one place is smaller. I still need to check that nothing in runFrameSideTags relies on the new objects already existing, such as scripts that target a freshly placed child by name.

While I'm in this code, reconcile should leave alone any object with placeTag == kNoTag, since those are placed by a script. They should survive gotos, and their depth should block timeline creation. applyFrameToState also needs fixing. A move to an existing depth updates that depth. A move with no character to an empty depth does nothing. A move that carries a character to an empty depth places that character as new. My test places a sprite whose first frame traces "child" in the same frame as a parent DoAction that traces "parent", then checks the log order is parent, child.